On a server catalog that keeps a history, writing a single pattern makes the change record and the history row each wait for the server's answer. That adds round trips to every write. These records should go without waiting. A record the server refuses must still fail that write, leave nothing of it behind, and inside a host's transaction undo only that write.

Today WriteHistory runs its INSERT … SELECT MAX([seq]) through db.ExecuteSQL, so it blocks on the server's answer. RecordCange's sibling, RecordChange, does the same, and RecordEncoded calls both for a single write, each paying its own wait. CVdDatabase already offers ExecuteSQLAhead, which sends without waiting. Its failure surfaces at the next call that reaches the server and marks the transaction lost, so the whole write is undone. I'll give WriteHistory an `ahead` flag and route the statement through the file's Write helper, which I expect to choose between ExecuteSQL and ExecuteSQLAhead; that needs a check. Keeping the flag rather than always sending ahead lets other callers, probably the batched flush, keep waiting if they need the answer.

RecordChange gets the same flag, and RecordEncoded passes true to both. Inside a write group that is a savepoint of the host's transaction, ExecuteSQLAhead runs at once, so undoing the group leaves the host's earlier writes. A test on a server should add a CHECK on vd_history that refuses one name. Inside BeginTrans, a ModifyPattern should succeed, and an InsertPattern under the refused name should fail. The transaction should not be lost, and the commit should keep the modify and not the insert. Then the same insert alone should fail and leave no row. The history should end with a single entry. On a file this test is skipped, since there every statement waits anyway.